The test suite has grown loose. Checks that belong together sit in separate tests, or in extra queries that re-read what an existing loop already walks. In the template tests, the names of the last custom fields are confirmed by a second concatenating query after the catalogue loop, instead of row by row. A parameterized test about how date spellings are stored in two tables also lives among them. I want these tests tightened, keeping the coverage that matters, so the suite stays short and a failure points at the exact row.

Right now FieldCatalogueHasTheFixedLayout walks every row of the field catalogue. For ids up to 15 it compares each name with systemFields and checks that it is valid. For every row it checks that the column exists in tbl_card, and it expects 27 rows in all. After the loop, a separate group_concat query over tbl_field_info asks that ids above 23 read "custom9,custom10,custom11,custom12". That is the same table read twice. When it fails, the message shows a joined string, not the offending id. I plan to fold it into the loop as a branch for id >= 24 that expects "custom" followed by id - 15. That maps 24 to custom9 and 27 to custom12, the same four names as before. The EXPECT_EQ also prints the field for the failing row. Ids 16 to 23 stay without a name check, as they are now. I keep the count check at 27 so a missing or extra row is still caught.

The second part is TemplateDateTest and its DateCase table. It writes three spellings into tbl_sms_recive.recive_time and into tbl_holiday, and expects a zero-padded stored form. This is about how dates are written into the database, not about the template's fixed layout, so I am taking it out of this file. Before I do, I still need to check whether that normalization is pinned somewhere else. I don't want the cases "2026-12-6 9:5:3" and "2008-1-1" to quietly lose their only guard. If nothing else covers them, they should move rather than vanish.

The same tightening runs through the other test files: INI reads folded into one table, parameter-store tests merged, and the foreign-database refusal made a case of the damaged-file table. PhoneNumbersAreUnique and EveryParameterKeyHasARow stay as they are. Once the work is done, I want to see the merged loop fail on a single wrong custom name, and the row count still fail on any missing row.